The demo copies its caption into a local buffer sized with sizeof, which only works while demo::CAPTION is a character array. Declared as a plain string pointer, the on-screen caption would be cut short or read out of bounds. It should display in full however the constant is declared.

Right now main builds a fixed char array of sizeof demo::CAPTION bytes and std::copy's that many bytes into it. put_text needs a writable char pointer, which is why a copy exists at all. The size comes from sizeof, so it is tied to CAPTION being an array. If it is ever a const char*, sizeof yields the pointer size and the copy reads the wrong number of bytes. I replace the buffer with a std::string built from CAPTION and pass &caption[0]. That handles arrays and pointers alike, and since C++11 the buffer is contiguous and null-terminated, even for an empty caption.

I keep a writable copy rather than casting away const on CAPTION, because I can't rule out put_text writing to its argument. Whether it ever writes past the terminator still needs a look in its implementation. std::copy is no longer used, so <algorithm> goes and <string> comes in. A test should check that the full caption text reaches put_text unchanged.